The main view controller has turned into one large flat surface: swipe-menu navigation, the top and left bars, the front desk's check-in/check-out mode buttons, staff icons, the pop view, and showing or hiding each feature screen are all separate methods on it. Tests and callers reach into that one object for everything, so it is hard to tell which behaviour belongs to which part of the kiosk, and each part is hard to test alone. The goal is for each of these areas to be reachable as its own part of the main controller. The behaviour the GUI tests check should stay exactly the same.

Today the front desk GUI test drives everything except the feature-screen host through flat methods on the main controller. It opens the front desk with displaySwipeOption(1000), reads the title with lblTopBar(), and switches tabs with btnCheckInOutPressed(9383) and btnCheckInOutPressed(9483). The lobby and guest-session tests do the same with calls such as hallwiseScreenShown, hideHouseCleanView, checkInOutBtnClick and showScreen. Feature-screen showing and hiding already goes through a host (featureScreens()), but the other areas have no such seam. That is why the controller's interface is so wide.

I'm splitting the controller along the lines the kiosk already has. There will be a swipe menu with openOption, shown and optionEnabled, and a bars object that owns lblTopBar and leftBarShown. Front-desk mode buttons get their own press, staff icons become a model, and the pop view gets a shown state. Per-screen show and hide helpers collapse into the existing FeatureScreenHost's showScreen and hideScreen by name. I'm not keeping the old methods as forwarding wrappers. That would leave the wide surface in place, and the point is that callers name the part they mean. FeatureScreen also moves out of the menu directory into a screens directory, because it is shared by every screen and is not a menu concern. Every test that includes it gets the new path.

The front-desk mode buttons are the subtle case. The main controller needs to tell whichever controller backs the checkInOut screen to select a mode, without depending on CheckOutViewController itself. So the front desk exposes a small FrontDeskModes interface with selectMode, and it is found from the screen's controller. In the unit tests, a fake front desk implementing that interface can stand in for the checkInOut screen, and the test can check which modes the buttons chose. The edge case is pressing a mode button when the front desk is not shown, or when its controller does not implement the interface. Probably that should do nothing and not crash; I still need to check how press handles it.

The GUI test here should keep proving the same behaviour under the new calls. Opening option 1000 shows the gated check-out screen, and the top bar then reads "Welcome To Check Out". Pressing 9383 selects the check-in tab and changes the title to "Welcome To Check In". Pressing 9483 followed by Home closes the screen. The other GUI and unit tests need the same renaming of their calls.